The chart dialog (番付表) reaches straight into the raw game state and the banzuke procedures to build its rows. Meanwhile the main window is being moved to talk only to a single game object that owns state, clock and recording. The chart window should get its rows and column titles from that same game object, so no window depends on the state internals and the chart stays consistent with the rest of the game.

Today TfrmStage keeps a const GameState reference. In FormActivate it calls ChartRowsOf(state_) whenever no daily chart has been handed in through UseRows, and it sets the title label with ChartColumnTitles(). That pulls banzuke/procedures.h and state/game_state.h into a desktop window. The main window now builds a Game from the state, the clock and the league files, and drives everything through it. So the stage window should hold a const Game& instead, and ask game_.Chart() for the league as it stands. For the titles I plan to call ChartTitles(), which probably returns a game-side string that I convert with FromGame, the same way the other windows convert names. That means including desktop/game_text.h and game/game.h. GameError is still thrown when the daily chart carries a refusal, so I include state/errors.h directly rather than relying on game_state.h to bring it in.

The header needs a forward declaration of Game, the new constructor signature, and an updated comment on UseRows. Whoever creates the dialog, probably the main window, must now pass *game_ instead of the state, and that caller still needs a look. The daily-chart path through chart_ does not change. A test should pin down two things. With no chart set, the window draws exactly what Game::Chart() returns and shows the expected titles. With a chart that carries a refusal, it still raises that refusal as a GameError.